The picture-memory code and the tests around it do not follow the project's current formatting rules. Many lines run past the column limit now in force. Trailing comments use two spaces before the slashes. Empty function bodies and brace-initialiser lists are laid out differently from the rest of the codebase. A formatter run over these files would rewrite them, which adds noise to every later change. The files should be brought in line with the configured style, and nothing about how they behave should change. That includes every logged message, which the tests compare word for word.

In `TPictureMEM`, several statements are wider than the limit the formatter now enforces. The two `wxLogError` calls in `AllocatePixels` keep their format string on the same line as the call, so the continuation lines are aligned under the opening parenthesis and end up very wide. The signatures of `WrapPixels` and `BuildClickMask` each sit on one long line. The `transparent` ternary in `BuildClickMask` is also a single long line. The code works; it is just laid out in a way the formatter disagrees with.

The fix is to let the formatter's layout win. I won't hand-tune each line. The `wxLogError` calls break right after the opening parenthesis, and the arguments indent by a fixed amount. The long signatures wrap after a parameter and align under the first one. The ternary moves to its own line after the `=`. I considered shortening identifiers or pulling the messages into named constants to make lines fit, but that changes more than layout and would make later history harder to read. A mechanical reflow keeps the change reviewable as "whitespace only".

The one real risk is the string literals. The error messages are built from adjacent literals that the compiler joins. If re-wrapping moved a space from the end of one literal to nowhere, the logged text would silently change. So I keep each literal's contents exactly as they are and only move where each line starts. The `%lld`/`%s` arguments and the `wxString::Format` call for the largest free block stay in the same order with the same casts.

The same reformatting applies to the neighbouring files, so the whole area is consistent. In the `TPictureMEM` tests and the picture IO tests, long `EXPECT_EQ` lines wrap and trailing comments drop to a single space before `//`. The format-selection table gets two entries per row with the new indentation. In the PNG code, `WarningHandler` and `FlushCallback` get their empty bodies on separate lines, and the long parameter lists of `ReadInfo` and `WriteImage` wrap. Other files under the same formatter probably need the same treatment; I should run it across the project rather than guess which files still exceed the limit.

For verification, the existing tests are the right guard and need no new assertions. `SizesBeyondThePoolOrTheIntRangeAreRefused` and `PoolTooSmallAndDamagedDataAreReported` compare the full "Could not reserve memory … respectively)." text, so they will catch any accidental change to a literal. The click-mask and wrap tests confirm that the reflowed ternary and signatures still behave identically. Beyond the tests passing, a second formatter run should produce no further changes.